The item reader reads any file it is given in full, however big. A huge file, such as a valid file padded with gigabytes of zeros, makes the program spend a long time and a great deal of memory before it fails. No real file of the system comes anywhere near such sizes. Oversized files should be refused before any of their content is read, and the error message should say how long the file is and what the allowed maximum is.

Today ItemReader::open opens the path as a regular file and then loops over ::read in 64 KB chunks, appending each chunk to a string until the end of the file. It retries on EINTR and treats any other read error as a failure. Nothing bounds the size of that string, so a file of several gigabytes is read into memory in full. The open file already knows its size, so I can check it right after OpenRegularFile and before any read. I am choosing that over a cap on bytes appended inside the loop, because a cap would still spend time reading up to the limit. The limit is a few megabytes, 4 * 1024 * 1024. The largest real files are team files and saved games, which stay under 120 KB, so the limit leaves wide headroom. The check uses a strict greater-than, so a file of exactly the limit is still accepted. With the size known, I can hand the reading itself to ReadWholeFile and keep the rule that a read failing part-way is not taken for a short file.

The failure needs its own TooLarge value, and describeFailure has to report the size, so I keep fileSize_ as a member. The message reads "is N bytes long; such a file is at most M bytes long". Callers that hard-code "cannot be opened", such as ReadSeasonStatsFile, should use describeFailure instead. Other callers probably need the same look. Tests should cover a file just over the limit, which must fail with TooLarge and produce the exact message, and a normal file, which must still read as before.